The downward column search that PairReader uses to read pairs from sparse factor rows lives as a private helper in this file. It sits beside the upward column seek that the shared elimination kernels already provide, so the codebase carries two similar galloping searches in two places. Other code that walks factor rows downward cannot reuse this one. I want the downward search to sit with the other column walks in the shared kernels and be callable from there. PairReader's results must stay exactly as they are.

Today `seek_down` is a file-local function. From `pos` it moves down toward `lo` and returns the first cell whose column is at least `col`, or `lo`. It takes up to eight single steps, then gallops with a doubling stride, then binary-searches the range `low .. hi` it has found. PairReader's `at` calls it with `lo = ends(c - 1) + 1` and the target column `c2`, then checks for an exact match. The elimination kernels header already has `seek_column`, which does the same kind of walk upward toward `end`. The downward version belongs next to it and should not stay hidden here.

My plan is to move the body as it stands into the kernels header as an inline `mme::seek_column_down`, with the same signature, include that header here, and delete the local copy. I considered rewriting it in terms of `seek_column`, but the direction and the "column rises as the cell falls" ordering differ, so a literal move is cheaper and keeps the behaviour byte-for-byte the same. The header comment keeps the contract: it returns `lo` when nothing qualifies.

Edge cases to keep: `pos <= lo` on entry returns `pos` immediately. A probe at or below `lo` stops the gallop with `low = lo`. A binary search that ends with `hi` pointing at a cell whose column is still below `col` must still come back as `lo`, so the caller's `== c2` test fails correctly. A test should compare the shared function against a linear scan on short rows and on long rows (longer than eight cells), with targets that are absent, present, below every column and above every column. Other callers of the old name probably need to be checked as well.